When SIGINT arrives while work holds the loop's thread, such as a keychain call, a file being replaced or a wait for a lock or child, that work cannot tell afterwards that the user interrupted. Ctrl-C should still count once the work ends, and such waits should end on the interrupt.

Today `Runtime::interrupted()` builds an asio `signal_set` for SIGINT inside the coroutine and waits on it. The only record of the signal is that wait's completion, and the loop only sees it when it gets the thread back. Blocking work on the loop's thread has nothing to check when it finishes. It also has nothing it could poll to cut its own wait short, which matters for `lock_exclusive_within` and the child wait. I am moving the listening into a latch kept in the runtime's impl (from "platform/interrupt.h"). `interrupted()` takes `listen()`, and the loop watches an `F_DUPFD_CLOEXEC` copy of the latch's descriptor through a `stream_descriptor`, so closing that copy leaves the latch itself alone. The header gains `interrupt_heard()`, which stays true after the listener is gone until a new one is set up. It also gains `interrupt_stop()`, which hands out the same latch as a `StopSignal` whose fd a poll can watch.

I am not putting a second `signal_set` in the blocking code, because the listener's lifetime must stay as documented: while it exists, SIGINT does not end the process. Edge cases are a failed `listen()` or a failed `fcntl`; either way `interrupted()` just returns. `lock_exclusive_within` has to take a stop fd and report `stopped`, and its callers need a look. Tests should pin down that a raised SIGINT makes `race` pick `interrupted()` over a wait for a child that keeps running. They should also check that the child is not killed and is collected later.